The qdx-emulator program has no way to report which version it is. Users and bug reports need to tell which build is running. The program should print its name and the project version on request and exit with success, in line with the project's other tools.

Today the argument loop in main handles --help and -h by printing kUsage and returning 0. It then matches options that take a value, such as --address, by checking has_value. Nothing prints a version. ivi-config is gaining a --version that prints "ivi-config" followed by ZEVRA_VERSION, so the emulator should behave the same way. It should print "qdx-emulator" and the version to stdout and return 0, before any address or port handling. I place the new branch right after --help, because it takes no value and must not depend on has_value.

I don't need to start a session or load the driver here. The driver-revision lookup that the other code does belongs to client tools. The emulator only needs the build's version string. The usage text also has to list the option. ZEVRA_VERSION has to be defined for this target, and I still need to check the build setup for that. A test should run the emulator with --version and check the output line and exit status 0. It should also confirm that no listener is started.